The rich edit control loses two kinds of formatting that scripts ask for. Setting a paragraph's tab stops does nothing: the count always reads back as zero and single stop positions cannot be set or read. Characters also cannot be marked protected one by one, even though the control already asks before protected text changes. Paragraph tab stops should be stored, read back and shared the way other paragraph formats are. Each character should carry its own protected flag, unaffected by bold or italic changes. Failures to read or save a text file should reach the caller, or a message box when the control is visible.

Today a paragraph format holds only indents, alignment and a numbering style, and the default equality on it is how paragraphs that end up alike come to share one format row through GetParagraphStyleIndex. Nothing holds tab stops, so the facade's tab-count setter has nowhere to write and the count reads back as zero. The per-character style row has a face word with bold, italic, underline and strike-out bits. It has no protected bit, although MRichEdit already has an OnProtectChange hook.

For the protected flag I plan to use a spare bit in the face word rather than a separate per-character array. A separate array would need its own copying, clipboard and undo handling, while a bit in the style row travels with copied style runs for free. The cost is that every reader of the face has to ignore that bit. Drawing should not turn it into a font property, and drawing ignores it. MTextAttributes::Style must mask the bit out. SetTextStyle must compare and write only the face bits and keep each character's own flag. Otherwise setting bold over a mixed selection would wipe or spread protection. SetTextProtected does the reverse: it changes only that bit and keeps the face. GetTextProtected reads the same style lookup, so outside the text it answers for the typing style. An empty selection therefore sets only the typing style's flag.

For tab stops I add a count and a fixed array of kMaxTabs positions to ParagraphInfo. A fixed std::array keeps the struct defaulted-comparable, so row sharing keeps working without a hand-written equality. A one-byte count is enough for 32 stops. Equality compares the whole array, so setting a shorter count must zero the stops past it. If it did not, two paragraphs with the same visible tabs could differ in hidden slots and fail to share a row. Raising the count afterwards should also then show zeros, not old positions. The count is clamped to 0..kMaxTabs. Setting one stop at an index outside the table is ignored, and an index at or past the current count extends the count. Reading an index outside the count gives 0. Layout still uses the control's ordinary tab stop; these positions are only stored and read through MParaAttributes for now.

Two smaller needs come with the file-handling work. Read and save failures need a way out. An OnFileError callback receives the message ("File I/O error reading text" or "File I/O error saving text"). When no callback is set, a visible control shows a QMessageBox and a hidden one stays silent, so headless use does not pop up dialogs. A program that writes the text directly makes the undo record describe text that no longer exists. ForgetUndo clears the saved length, the typed count and both saved buffers, so CanUndo turns false.

Besides the header, the implementation needs the masked SetTextStyle, the new setters built on ChangeCharacters and ChangeParagraphs, and facade methods on MTextAttributes and MParaAttributes that apply to the selection. The old test that expects a tab count of zero after setting five has to go.

Tests should check the following. Protection set on part of an italic run leaves Style reading without the bit. Bold over mixed characters keeps each flag. Clearing the flag leaves exactly the face. An empty selection touches only the typing style. For tabs: stops and bullets follow the selected paragraphs and leave others alone, and the two edited paragraphs share a row. A past-count index extends the count, an index past the table is ignored, a count of 99 is clipped, and shrinking then growing shows cleared stops.